Counting the cache's instances costs one filesystem look-up for each instance directory. The same per-instance probing is repeated wherever the code walks the run of instances: counting stop-after-send markers, picking the next instance to process, and finding an account file to copy. With caches of thousands of instances this adds up to thousands of system calls per walk, and start-up pays it several times over. The number of instances and the walks should give the same answers as today: the unbroken run of instance directories numbered from 1. They should cost a handful of directory reads instead.

Today `CountInstances` starts at 1 and calls `fs::IsDirectory(GetInstancePath(n))` until one fails, so the count is the unbroken run of directories starting at 1. `CountStopAfterSend`, `FindNextToProcess` and `SupplyUserInfo` each repeat that probing inside their own loops instead of asking for the count. A cache of N instances therefore costs N look-ups per walk, and several walks happen together. The program directory holds all of these entries, so one listing can answer for all of them.

My plan is to have `CountInstances` take `ListInstanceNumbers()` and count how far the numbers match 1, 2, 3 and so on. The first gap or out-of-place number ends the run. This relies on the list being sorted ascending and holding only directories. I still need to confirm that ordering, and how it treats names that are not plain numbers or have leading zeros. One difference to accept on purpose: the listing does not treat links as directories, while `IsDirectory` probably followed them. A linked instance would now end the run, which fits the rule that only a real directory holds the client's files. The three walks then loop `n <= CountInstances()`. They call it while already holding `m_cs`, and so does `TallyCache` through `LockInstances`. That only works if the mutex is recursive, which I need to check. Doing the count under the same lock keeps it consistent with the walk.

Related callers should drop their own probing too. `TallyCache` should use the count. `MarkToDesiredSize` can skip the look-up for numbers its states already cover. The directory resolver can list a parent once when it is asked about more than one child. Tests should pin the run semantics: an empty cache gives 0; 1, 2 and 4 give 2; a plain file or a link at number 3 stops the run at 2; stray non-numeric entries are ignored. They should also check that the walks visit exactly the counted instances.